The code base names its free-function namespaces inconsistently. Some are in CamelCase, such as PasswordStore, Crypt, Notices, PhotoFiles, AttachmentFolder, ExportDocument and FileDialogs. Others are lowercase run together, such as apptest and photofixtures. A reader cannot tell from a name whether it refers to a class or a namespace of helpers, and new code keeps copying whichever style is nearest. All such namespaces should follow one lowercase, underscore-separated convention. Every call site, including the test suites for login and password change, should use the new names. Behaviour must not change.

This test file drives the login and change-password windows through a Session fixture. Session writes a settings file named unins000.dll into a temporary program folder, starts AppWindows, and collects notices. It calls helpers from several namespaces. From apptest it uses shippedSettings, writeFile and readFile. From Notices it uses Kind::Plain and Buttons::Ok, which plainNotices uses to mark entries that are "(not plain)". From PasswordStore it uses isHash, storedValue and matches. From Crypt it uses Scramble, to check that the old scrambled form of the new password does not appear in the saved settings. None of these calls is wrong. They simply follow a naming style that the project is dropping for namespaces.

The convention being adopted is snake_case for namespaces, while CamelCase stays reserved for types. The mapping is apptest to app_test, Notices to notices, PasswordStore to password_store, and Crypt to scrambler. Crypt is also renamed by meaning: the function it holds only scrambles, and calling it crypt overstates what it does. The renamed namespaces are declared in other files. Here I only update the references. I considered adding namespace aliases in the headers so the old spellings keep compiling. I rejected that, because aliases would leave two names in circulation and defeat the point of having one convention. A plain rename across all call sites is cleaner.

There are a few edge cases in this file. The default argument of the Session constructor refers to the test-helper namespace, so it needs the new spelling too, or every default-constructed Session will fail to compile. In plainNotices, notices is both the Session member (a NoticeRecorder) and now the name of the namespace. Inside the struct, the unqualified name notices resolves to the member. A qualified name like notices::Kind still resolves to the namespace there, because lookup of a name followed by :: considers only namespaces, types and templates, not variables. So I need neither to qualify the namespace from the global scope nor to rename the member. The two data functions also call shippedSettings to fill their rows, and the final Enter test compares the settings against it. Both need the new name.

Other files move at the same time. The password-store tests, the file-safety tests and the camera-window tests all switch to password_store, app_test, scrambler, photo_files, attachment_folder, export_document, file_dialogs and photo_fixtures. Some headers also move under core/system. I need to search the whole tree for any remaining uses of the old names, including string-based lookups and documentation, so that nothing still spells a CamelCase namespace.

No new test is needed, because behaviour does not change. What has to be true is that every suite still builds and passes unchanged. In particular, the change-password suite must still show the stored value becoming a hash, the scrambled form of the new password being absent from the settings, and a failed change leaving the settings byte-for-byte unchanged with "albumero" still accepted.